Reading held telemetry instants pulls every stored block back from the server as text. The bytea column comes escaped in whatever form the session's bytea_output setting picks, and each value is unescaped into a temporary buffer and then copied again into a QByteArray before decoding. For large spans this wastes server and client work and memory, and it needs an extra allocation-failure path. The query should fetch the blocks as stored, exactly as the database holds them, and decode them directly. Error messages and the resulting sorted per-device instants must stay the same.

Today heldInstants runs its join of the unnested device/lo/hi arrays against telemetry_blocks through c.exec, which returns text results. The device and count come back as decimal strings read with r.toInt. The points column is a textual bytea, so the loop calls PQunescapeBytea on it, checks for a null return (reported as out of memory), wraps the result in a QByteArray, frees the libpq buffer, and only then passes the bytes to decodeInstants. That means the server escapes the data, then the client unescapes it and copies it twice, all for bytes that are already in the layout decodeInstants expects.

I want binary results. c.exec offers no way to set the result format, so I call PQexecParams directly on c.handle() with resultFormat 1. The parameters stay textual: I build the three arrayParam byte arrays, keep them alive in a local array, and pass their constData pointers with null types, lengths and formats. This keeps the existing literal formatting for the timestamps, so the query text is unchanged. Error handling has to be done by hand: if the result is null or its status is not PGRES_TUPLES_OK, I hand it to c.fail along with the same "Не удалось прочитать телеметрию" message. I keep that message in a local named what because it is used twice. I assume c.fail throws and uses the result's error text; I should check that it accepts a possibly null PGresult.

In binary form, device and count are integers sent as 4-byte big-endian values. I read them with qFromBigEndian<qint32>. Before reading, I check that both fields have length exactly 4 and throw a clear error if not. That guards against a schema where count turns out to be bigint, or where a column is null; a null comes back with length 0, so it fails that same check. Points are passed to decodeInstants straight from PQgetvalue with PQgetlength, with no copy. The allocation-failure branch goes away. The qFromBigEndian header, probably QtEndian, needs to be included if it isn't already.

I'm adding no null check on points. A null points field would have length 0, and I expect decodeInstants to reject a byte count that doesn't match count, which it should already report through why. The rest of the code stays as it is: error reporting through writeFailure, and sorting each device's vector.

A test should store blocks, read them back through this path, and assert that the instants are identical. It should run with bytea_output set to both hex and escape, to show the setting no longer matters. It should also cover a span that touches a block starting up to an hour before lo, and check that a corrupt block still produces the per-device decode error.